Commands that launch external helper programs from the tool folder do not declare which executables they depend on. The program name is hard-coded inside each command-line string. The app therefore cannot tell ahead of time which programs a command needs, for example to check that they are installed. Each command, starting with One Sample Exploration, should report the external tools it runs.

Today OneSampleExplorationCommand builds its command line with Sprintf. The executable name reads_window_stats sits literally inside the format string, right after the toolFolder prefix. Nothing else in the class knows about that name, so the Command interface has no way to ask what a command will run. The base class probably gains a virtual tools() that defaults to empty. I override it here to return the tool name.

To keep the name in one place, I pull it into a file-local constant. Execute then splices that constant into the format with an extra %s, instead of repeating the literal. The declaration and the actual invocation can then never drift apart. The rest of the arguments and their order stay as they were, so the resulting line is byte-for-byte the same. The other tool-launching commands need the same treatment. A command that also runs a hard-mask step should list both executables. A test should check that tools() returns exactly reads_window_stats and that the built command line is unchanged.